The contact import and export end-to-end tests each keep their own copies of the same helpers. They locate the host scratch file, read back a stored contact's texts and birthday, and build a patterned transfer area. These copies drift apart. Other contact tests, probably golden-file cases, need the same helpers. Make them shared test utilities.

Right now the import test defines its own local copies in an anonymous namespace: ScratchFile and ScratchFileExists, Stored, Birthday and Transfer. The export test repeats ScratchFile and ScratchFileExists word for word. Many cases that used them are probably moving to golden files that another test will read, and that test needs the same helpers too. A third copy would only add to the drift, so I'm moving all five into the e2e namespace in the shared header and source, next to Props. The test files keep their names through using-declarations.

Transfer fills the struct with a pattern byte. Locally that was kPattern, but the shared version has no such constant, so I'm hard-coding 'Z' and saying so in the comment. Import's kPattern stays 'Z', so the padding checks keep passing. Stored must still drop empty texts and return {"<missing>": ""} for an absent contact. Birthday must still return -1. The header needs <filesystem>, and the source needs <algorithm> for std::min.